In AngabenLesen, the two local constant lookup tables for modernisation grade and bathroom modernisation are named like ordinary variables (grade, baeder). That makes them hard to tell apart from mutable locals and breaks the project's naming convention for constants. They should follow that convention so a reader can see at a glance that these are fixed mappings. Behaviour must stay exactly the same.

AngabenLesen collects the user's choices from several forms into a TAngaben. For Modernisierung and Bad it takes the index returned by Gewaehlt over a set of radio buttons and uses it to index a constexpr array. These arrays map button position to enum value: moOhneAngabe, moVoll, moTeil, moKeine for the modernisation grade, and bmOhneAngabe, bmVor1980, bmNach1990 for the bathroom. Both are constexpr, yet they carry lowercase names that look like any other local. That goes against the k-prefix style for constants, which a linter such as clang-tidy's readability-identifier-naming probably enforces. So I am renaming them kGrade and kBaeder and updating the two subscript expressions that use them.

I am only renaming. I am keeping the element order and the radio buttons passed to Gewaehlt exactly as they are, because the array position is the mapping. Index 0 is the "no answer" case for both tables, so whatever Gewaehlt returns when nothing is checked has to keep landing there. Both arrays are local to the function, so no other code refers to these names, although I still want to grep to be sure. No new test is needed beyond the existing behaviour. A check that each radio button still gives the same enum value would pin that down.